The CAN simulator can drop the whole link (bus-off) but cannot make a single write fail. We need the simulated drive to reject writes to a chosen register, so tests can check how the tool reacts when one CAN_Write fails while the rest of the link keeps working.

Today the wire protocol between the simulated drive and the library carries only whole messages, a bus-off notice and the library's goodbye. There is no way for the drive side to make a single CAN_Write fail. Bus-off is too coarse, because it makes the whole bus unusable. The failure I want is a frame that is never acknowledged. So I am adding a drive-to-library control datagram, kRefuse. It carries a register number and an on/off byte, three bytes in total, so kRefuseSize is 3. I keep it separate from kDatagramSize, because it does not carry a CanMessage record. I am also pinning the request identifier 0x201 as kRequestId. With that, the library side can recognise a tool-to-drive write and look up which register its payload targets.

The library side then needs a refusal table keyed by register. CAN_Write checks that table for frames with kRequestId and fails before forwarding the frame. The drive's sender needs a helper to emit the toggle. The receiver must accept the shorter datagram, and its length check probably needs a look. Clearing with 0 must restore normal delivery. Tests should pin down three things. A refused register's write returns failure and never reaches the drive. Writes to other registers and to non-request IDs still pass. Turning the refusal off works again.